Today a translation can only be opened through the file dialog, so there is no way to hand the main window a translation file directly, for example one dropped onto the window or one given on the command line. Other features that want to watch the translation also cannot tell when its name, its saved state or its text changes. I want a translation to be openable from a given file, with the same save question as the menu command, and a way to re-read the current translation from disk. I also want the window to announce any change to the translation document.

Right now OpenTranslation1Click does everything in one place. It asks whether to save, shows the open dialog, remembers the file for the next dialog, changes the current directory to the file's folder, reads the bytes with ReadFileChecked, and then fills Memo2, sets the name and resets the modified state and Btn_Save. Nothing outside that slot can open a specific file, and nothing can re-read the current one.

I'll split it into two parts. OpenTranslationFile takes a file name and asks the save question. It shows the dialog only when the name is empty, so the menu slot just calls it with an empty string. LoadTranslation does the reading and filling and returns whether the read worked, which lets a reload through translationName_ run without any question. Changing the current directory belongs to the dialog path only. A dropped or command-line file arrives with its own absolute path and should not move the working folder. openDialogFile_ is still updated either way, so the next dialog starts from that file.

For watchers, I'd rather not have each one hook into Memo2 and the name label separately. SetTranslationName, SetMemo2Modified and Memo2Change will each emit documentChanged. One load fires the signal several times, so listeners need to cope with that. Tests should check three things. Opening a given file skips the dialog and leaves the current directory alone. Cancelling at the save question loads nothing. A failed read reports false and leaves the name and the pane as they were. Editing, renaming and resetting the modified flag should each emit documentChanged.